Several pieces of NITF image metadata still need dependable behaviour, and nothing pins them down. Geocentric corner coordinates (ICORDS "C") should give geodetic latitudes with longitudes unchanged, not be read as if they were geodetic. A non-zero image location (ILOC) should shift the implicit georeferencing. The file header's background colour (FBKGC) should become the stage's background pixel. In version 2.0 files, ICORDS "N" should mean "no corners". Without this, images land in the wrong place or carry the wrong fill, so the behaviour needs tests that fail if it regresses.

Each of these metadata paths needs a test that builds a small file, edits the exact header bytes, and compares the result with a value I can work out independently. The existing NITFMetadataTest helpers make that easy. `write` with `small()` produces a minimal image. `readBytes`, `putField`, `fieldAt` and `writeBytes` let me patch fields. `headerLength` plus the IM offsets, or `imageLayout`, locate image subheader fields. I probably also need to check the reader code behind each test, since I can't assume every case is handled yet.

For geocentric latitudes, the cleanest reference is the same file written with ICORDS=G. I write it with a transform at longitude 2, latitude 45 using 2-arcsecond pixels. Then I copy it and flip the single ICORDS byte from 'G' to 'C'. The IGEOLO text stays identical, so the 'C' file's upper-left Y must equal atan(tan(lat) × 1.0067394967565868) of the 'G' file's value. That constant is the WGS84 ratio between geocentric and geodetic tangents. Longitude must not change, so I compare ULX to 1e-12 and the converted latitude to 1e-9. This catches both a missing conversion and a conversion applied the wrong way round.

ILOC is harder to find because it sits after several variable fields. I locate it from IMODE: 17 characters forward to NBPP, then IDLVL and IALVL. I assert it holds ten zeros before writing "0001000020", which is row 10, column 20. With no corners, the implicit georeferencing should move by that offset. I expect ULX of 20 and ULY of 9 minus 10, so the row offset pushes the origin downward in the flipped implicit frame. Checking the original zeros first protects against a wrong offset silently patching some other field.

For the background, FBKGC lives in the file header, not the image subheader. Its three bytes only make sense per band for a colour image, so I write a three-band IREP=RGB file. I patch FBKGC to 0x10, 0x20, 0x30 and require `getBackgroundPixel` to be non-null with those three samples. A single-band case would hide a mix-up in band order. The version 2.0 case goes into the existing NsifAndVersion20FilesParse test. After `makeVersion20`, ICORDS is blank. Setting it to 'N' must still open successfully, with no IGEOLO read after it. `coordinateKind()` must report ' ' and the stage must stay implicit. In version 2.0, "N" and blank mean the same thing, and the reader must not try to parse corners.

I want the status message in the assertion wherever an open might fail, so a failure tells me why. Alongside these, the compressed tests should cover deferred cases. JPEG with IMODE "S" or "R" should fail only its own stage with `nitfJpegMode`, while the other image still opens. A file with one LUT should report `nitfLutsUnsupported` while the manager still sees one image. That file inserts the LUT bytes and grows LISH1 by 7.

These tests pin down observable results, not how the reader gets them. Those results are the latitude formula, the offset sign and direction, per-band background values, and the implicit flag. If the implementation later changes, the tests still say what correct means.